The command-line front end renders file and folder paths with its own helper, while the extraction engine renders paths in its error messages separately. The same source file or output folder can therefore look different in summary lines, failure notes, the image-table heading and the JSON report than it does inside an engine error message shown right beside it. Every path the tool prints, in the human report, the JSON report and the progress bar, should be rendered one way, matching the engine's error text. That way a user or script can match paths across lines and fields.

The human report builds its strings with `pathText`. This covers the found or extracted summary in `summaryLine`, the fallback "the run stopped before the end" line and the partial-extraction note in `errorLines`, and the source heading in `writeImageTable`. Yet `outcome.result.error->message` comes from the engine, which probably formats paths its own way. Having two renderers invites mismatches, especially for paths that are not plain ASCII, and the JSON report puts the engine's `message` next to a `source` rendered by the CLI helper.

Rather than teach the CLI helper to imitate the engine, I'll have the CLI call the engine's `displayPath` from `engine/ErrorText.h` directly, so there is only one renderer. That means replacing the `cli/PathText.h` include and every `pathText` call in this report. The same swap is needed in `SourceRun` (the output-folder error and the progress-bar label), `OutputPlan` and `JsonReport`. Once nothing includes `cli/PathText.h`, it can probably go, but I still need to check for any remaining users and for a build-list entry.

`OutputPlan` is the subtle case. It case-folds the rendered stem to detect two sources that would land in the same output folder. If `displayPath` renders lossily, two distinct stems could collapse into one and be wrongly reported as colliding. I need to check how it handles names it cannot represent exactly. Tests should check that the summary, the error lines, the table heading and the JSON `source`/`output`/`file`/`name` fields all render a path with non-ASCII characters exactly as an engine error message does.